The run window lists each solution it finds with its number and processing time, and nothing else. It cannot ask for the timetables to be improved so that teachers have fewer gaps, and it does not show how many gaps each solution leaves. Users who pick among several solutions have to open every page to compare them. I want two things. First, an option, off by default, that asks the search to rework each solution it finds so that teachers have fewer gaps. Second, each solution's teacher gaps shown beside its line, with the solution that has the fewest gaps named once the run ends.

Today the results area is a single QListWidget, list_, under a "Λύση / Χρόνος επεξεργασίας" label. showSolutions takes only the lines and the last solution number. The listener delivers solutionsFound with lines alone. The options column ends with four_hour_runs_. The window keeps no record of the settings a search was started with, so a test cannot check that a new option reached the request.

I add a fewer_gaps_ checkbox after the other options, unchecked by default. It probably needs to be disabled while a run is in progress, the same way the others are, and readSettings has to carry it into RunSettings. I keep the RunSettings of the last search in last_settings_ and expose them through lastRunSettings() so a test can check them. For the gaps I keep list_ exactly as the run fills it and put a second list, gaps_list_, beside it, one row for each row of list_. The other way would be to add the gap figures into the existing lines, but that changes text the run produces, which other code may depend on. Two lists only read as one table if they stay in step. So createSolutionLists gives only gaps_list_ a vertical scroll bar, turns off sideways scrolling in both, and should tie scrolling and selection together. A label below the lists, fewest_, names the best solution. showSolutions and the listener's signal now carry a list of SolutionGaps next to the lines, one for each line.

Edge cases: the counts of lines and gaps must always be equal. The fewest_ label has to be emptied when a run starts and filled when it ends. The choice of best solution compares worst per-teacher gaps first and total gaps second. A test should pin down several things: the checkbox text and its default; that the setting appears in lastRunSettings, with it on and off; that the two lists have the same row count; that the gap cell format matches; that each gap cell has a tooltip; and that the named solution really has the fewest gaps.